On the site plan, every label is drawn wherever its own item puts it. Camera names sit at a fixed offset beside the symbol, area names at the middle of the area, and band level names at their band's label point. Where cameras, areas and footprints crowd together, the names pile on top of each other and on camera symbols, and none of them can be read. Labels should be laid out so that none overlaps another or a camera symbol. A label with no free room should be left out, and its name should still be available on hover.

Right now each item decides its label alone. CameraItem::present builds m_label as a rect at (CameraRadius + 3, CameraRadius - 2) sized from the font metrics of the name, and paint always draws it. PolyItem::paint draws the area name at the centre of the outline's bounding rect, and rescale grows m_bounds by a rect of the label's pixel size centred there. FootprintItem::paint draws each band's level name at band.labelAt whenever that is set. No item knows about the others, so overlaps are unavoidable in a busy plan.

Fixing this inside each item, for example by having an item query colliding items when it paints, would depend on paint order and would still need a rule for who yields. I would rather the view run one pass over everything, in a fixed priority: cameras first, then areas, then bands. It can work in pixels from the scene origin, so scrolling changes nothing and only the zoom matters. The pass then hands each item its place, or no place at all. The placement logic itself belongs in a separate, testable function in the site layer. The view runs it from a zero-interval single-shot timer, restarted from showItem, showCoverageMap and showAreaCoverage, so that a burst of changes leads to one layout pass.

The items then need a way to receive their place. For cameras I keep the measured name size separately as m_labelSize, because m_label can now be null to mean "left out". The test in present that decides whether to measure again has to look at the size, not at m_label. placeLabel compares the optional it receives against the current rect, calls prepareGeometryChange, and stores the new rect. When the label is null, paint stops after the circle. That also skips the focus outline that is drawn along with the label, which I will accept for now. The view also needs the symbol's radius to keep other labels off it, so CameraItem exposes a static symbolRadius of CameraRadius + 2. For areas I need three states: never placed, placed somewhere, and placed nowhere. A flag m_labelPlaced paired with an optional m_labelPlace covers all three. Until the first pass runs, the old centred label and bounds still apply. After that, rescale folds only the placed rect into m_bounds, and paint draws at the centre of that rect or not at all. labelAnchor gives the view the same centre that is used today. For bands, a vector of per-band show flags is reset to all true on every present. showLabels ignores a vector whose size does not match, so a stale pass cannot index past the bands.

Since a name may now disappear, both cameras and areas set their tooltip to the name, so it can still be found by hovering. The places probably have to be mapped back from the pass's pixels into each item's own coordinates before they are handed over. That conversion needs checking in the view, because the camera rect is local to the item while the area rect lives in the same space as the outline.

Band labels only count when the plan shows each camera, and a band with no labelAt should ask for no room. A zero size should do that without shifting indices between requests and results.

The test should pin down a small case: a 60 by 16 camera name at a symbol of radius 9, and a band name whose spot clashes with it. The camera's label must land right of the symbol, 4 px clear, whichever request comes first. The band's label must move above, to y from -30 to -14. When an obstacle walls that space off, the band's label must be left out. In every case, no placed rect may overlap another rect or a symbol.